The C++ sources, including the test helpers, are formatted inconsistently. Call arguments wrap at different widths, sometimes well short of the line limit and sometimes past it. Some helpers are packed onto one line while similar ones are spread out. Short if/else pairs share lines with their bodies, and trailing comments are spaced unevenly. Each edit therefore brings whitespace churn that hides the real change in review. I want the whole tree to follow one mechanical layout, applied everywhere at once. Behaviour must stay exactly the same, and later changes should only touch the lines they mean to change.

Right now this helper file is laid out by hand. Calls like the FormatMessageA in SystemText, the IDispatch::Invoke call inside the local Invoke, DispCall's signature and its DISPPARAMS initializer, and CreateWindowExA in CreateTestWindow all wrap early. Their continuation lines are aligned under the opening parenthesis, even where the whole call would fit in far fewer lines at the project's real width. Elsewhere the opposite happens. The createEx lookup in ReadScreenPixel, the RegSetValueExA call in RunCopy and the tail of the AssertionFailure message all run past the width the rest of the code respects. The six VARIANT builders, VarI4 through VarBstr, each sit on a single dense line. In the same file, every other free function uses the usual brace-on-its-own-line style.

The cause is simple: nothing enforces a layout, so each author wraps to their own taste. The other files in this pass show the same pattern. There are constructor initializer lists broken before the colon, in-class QueryInterface one-liners that overflow, a multi-line InterfaceSupportsErrorInfo that would fit on one line, and trailing comments preceded by three spaces. So the fix should not be a few local touch-ups. I am running one formatter configuration over every source in the same pass, so that the rule itself is the thing that holds.

I could hand-fix only the worst offenders, or pick a narrower width to match the existing wrapping. But the existing wrapping does not agree on any single width, so any hand choice would just be one more style. A mechanical pass at a 120-column limit settles it. Short functions stay on one line only inside class bodies, which is why the in-class AddRef and Release stay compact while the free VARIANT builders expand. An if that has an else gets its bodies on their own lines, as in the pixel-width branch in ReadScreenPixel. Lone ifs like `if (text) LocalFree(text);` stay as they are. Trailing comments take one space, and empty bodies collapse to `{}`.

The main risk is semantic drift hidden in whitespace, so I check the spots where layout meets meaning. The dangling-else shape in ReadScreenPixel must keep the 16-bit branch tied to the 32-bit test, and it does, because only line breaks move. Ternaries, such as the createEx expression and the nested DISPATCH flag chain in the member walker, must keep their grouping. The formatter only moves line breaks and realigns the `?` and `:` columns. Lambdas passed into push_back and stable_sort must keep their captures unchanged. String literals, including the assertion message pieces, are split only between stream operands and never inside a literal.

Nothing outside layout should move. The VARIANT builders keep the same VariantInit, the same type tag and the same assignments, in the same order. The Invoke plumbing still substitutes its local `ignored` and `local` when the caller passes null. Since the whole tree goes through the tool at once, any file I leave out will diverge again the next time someone formats it. The rest of the project still needs a look to confirm every translation unit was included.

For testing, the existing suites are the guard. They should build and pass with no test edits at all, because no behaviour changes. Beyond that, I want a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins down that a second pass is idempotent, and that new code cannot bring back hand-wrapped layouts.